The Lists window test checks the busy state and then the idle state with two near-identical blocks of set-and-expect lines. They should be folded into one check run for both states. That way the pairing of enabled with cursor shape is stated once, and a third state could be added easily.

Today the test in ListsWindow calls SetEnabled(false) and SetMousePointer(Form::Pointer::Busy), then expects the window disabled with Qt::WaitCursor. It then repeats the same shape with SetEnabled(true), Form::Pointer::Default, an enabled window and Qt::ArrowCursor. The two halves differ only in a single flag, so the duplication hides the real rule: busy means disabled plus a wait cursor, and idle means enabled plus an arrow cursor. Other tests in the suite are being tightened the same way, with repeated assertions folded together.

I'll loop over busy in {true, false} and derive every input and expectation from that one bool. The order stays busy first, then idle, so the idle pass still proves the window recovers from the busy state rather than just starting idle. I'll use EXPECT_EQ on isEnabled() against !busy instead of separate EXPECT_TRUE and EXPECT_FALSE calls. The close-box check that follows stays untouched.